The compatibility rule table tests are too loose. One checks only the row count, per-family counts and a few values, so a mistyped offset, mask, region, width, label or port-configuration flag in any other row goes unnoticed. The per-row test flips one bit per row and skips rows that do not apply to a device's port configuration. I want the tests to hold every row to its documented values and to check every bit of every compared byte, on both port configurations. The version policy tests should also pin unsigned comparison at the sign bit.

Today `ShapeOfTheRuleTable` asserts that `g_nCompatRules` is 54. It checks the order in which families appear (1, 2, 3, 5, 4) and the per-family counts. It also checks loose properties: family non-zero, region not 1, width 1, 2 or 4, a non-empty label terminated at index 19. Only three cells are pinned: the offset and mask of row 21 and the mask of row 52. A wrong offset such as 0x157 instead of 0x153, or a port-configuration flag flipped on a CIO-Port2 row, would still pass. The table is the whole definition of which firmware images count as compatible, so a typo there matters.

I'll write the expected table out by hand in evaluation order, with family, allPortConfigs, region, offset, width, mask and label. The test then compares each field of every row, and compares labels as `std::u16string`. `SCOPED_TRACE(i + 1)` gives 1-based row numbers that match how people talk about the table. The count check becomes `std::size` of the expected rows. Repeating the data looks redundant, but a separately typed table is the only way to catch a typo in the original. Deriving expectations from `g_CompatRules` itself, as the behavioural test does now, can never disagree with it.

The behavioural test has gaps. For each device it takes each row of its family and flips one bit in the last byte. For a narrow row that is the lowest mask bit; for a wide row it is 0x80, the byte that comment calls the top byte. It expects refusal at that row, then flips the complement of the mask and expects acceptance. It simply `continue`s past rows whose `allPortConfigs` is 0 when the device's port configuration is non-zero, so it never shows those rows are actually ignored there. I'll drive this test from the expected table instead. For each row and each device of its family, it flips every bit of every byte. In byte 0 a bit inside `row.mask` should be refused; every bit of the remaining bytes should be too. Refusal happens only when the row applies, that is when `allPortConfigs` is set or the port configuration is 0. Otherwise the flip must be accepted. On refusal, `failedRow` must equal the row and the version out-parameter must stay 0xDEAD. I use `ASSERT_EQ` on the status so one broken row doesn't flood the output.

The device ID row is skipped in the loop, because changing it changes the lookup. It gets its own check with sibling IDs that share a family and port configuration: 0x15D9 and 0x15D2 against 0x15DA and 0x15D3 at row 41, and 0x15BF and 0x15C0 against each other at row 49. Each image is written with `Put16` at `kImageBase + 5` and must be refused at that row. The test also confirms that the expected row's offset is 5, so the row numbers can't drift away from the table.

The device list stays the same nine IDs, reordered. It has to include devices with both port configurations of each family that has them, or the non-applying path is never exercised. That coverage is the point of the change, so I'll note it at the list.

Separately, the version policy table lacks cases at the sign bit. I'll add four. Image 1 against current 0x80000000 must be refused unless downgrade is allowed. 0x80000000 over 0x7FFFFFFF and 0xFFFFFFFF over 0x80000000 must pass. A signed comparison would get the first and third of these wrong. I still need to check whether `ApplyVersionPolicy` compares unsigned today; if it doesn't, these cases will expose it. Finally, `<iterator>` and `<string>` are needed for `std::size` and `std::u16string`.